The room's geometry is defined in more than one place today. The receiver corners sit beside the shadow code, while the other walls, the casters and the starting light live elsewhere. Each renderer and test picks up whichever piece it needs, so nothing ensures that every renderer draws the same room. Shared state is also spread across several app and scene headers. I want one place that describes the whole room, with each side carrying its normal and its corners. The shadow-matrix tests should read the floor and left wall from that same description, so they check the geometry that actually gets drawn.

This test file builds its planes from floorCorners and leftWallCorners, which it gets from shadow/receivers.h, and it takes program state from app/program_state.h. Those corner arrays only exist to feed the shadow code. The rest of the room is described separately, and the renderer has to make sure on its own that its quads match these corners. I am gathering the room into one description: each side becomes a RoomQuad with a normal and four corners, the floor and left wall are FLOOR_QUAD and LEFT_WALL_QUAD, and the shell and casters are defined next to them. Program state moves under state/. So the tests have to switch headers and read the corners through the quad.

The change here is mechanical. floorPlane() and leftWallPlane() now take corners[0..2] of the matching quad. The reversed-order test reads FLOOR_QUAD.corners[2], [1], [0]. The far-light finiteness test takes its scene points from the quad corners. Every index stays the same, so every expected value in the test stays the same. One example is the reversed floor plane, still expected to be (0, -40000, 0, -4000000). I could have kept the old arrays as aliases of the quad corners, but then there would be two names for one fact, which is the drift I am trying to remove.

The ordering matters. The first three corners define the plane, and a reversed order would make the normal point out of the room, negate the shadow matrix and push the flattened teapot to negative w. PlanesFaceIntoTheRoom and the reversed-order test already pin that down. Now they pin it against the data the renderer draws. The stored normal in each quad should agree with the plane direction those first three corners give: +y for the floor and +x for the left wall. Checking that agreement is probably worth a separate assertion.

Elsewhere, prepareShadowReceivers moves into the state module and reads the quads. The scene file compiles its display lists from the same quads. The other tests switch to app/program.h and state/program_state.h, and one also to scene/scene.h. I still need to check that nothing else includes the old receivers header.